Scope captures with a short sampling cycle never complete. After the capture-start frame, the program waits only the sampling cycle × 10 ticks for the scope block. With a small cycle, or a cycle of 0, that is shorter than the time the drive needs to record, send the block over the serial line and pause. The start frame is then sent again too early. The drive records a second time, and its second block runs into the first. The wait should always last long enough for the block to arrive whole, including on slow baud rates. It should never be shorter than the wait users know today.

Today captureWaitTicks multiplies the integer in CycleEdit by 10 and clamps the result to the int32 range. The test expects 29 remaining ticks for its case. That formula ignores everything except the recording. It also ignores the line: the longest block is 1006 bytes, 2 leading bytes plus 2 × 502 samples, and at 10 bits per byte that is about 175 ms at 57600 and over a second at 9600. On top of that come the 250 ms CaptureReplyPauseMs and some slack for the drive and the program. A cycle of 0 or below gives no wait at all.

I'll compute the wait from its parts. The recording time is 251 samples per channel × cycle × the longest base period of 80 µs, with the cycle floored at 0. The line time is the block bytes × 10 bits × 1,000,000 / baud, with the baud floored at 1 to avoid dividing by zero. Then I add the end pause and a 200 ms margin. I convert the sum to ticks with SequencerTickMs, rounding up. I take the maximum of that and cycle × 10, so large cycles keep their familiar wait. The int32 clamp stays. I could simply raise the multiplier, but the line time depends on the port's rate and not on the cycle, so no multiplier fits slow lines.

To get the rate, sendPending has to ask the port. So the comm interface needs a BaudRate() getter. The real port already has one and only needs to mark it override, and the test fake has to return its stored rate. The new timing constants belong next to CaptureReplyPauseMs, with a comment saying why the wait matters. In the existing capture test I'll read the wait rather than hard-code the resend timing, and loop until the resend slot comes. A table test should then pin down several cases: cycles 1, 3 and 0 at 57600, large cycles where cycle × 10 wins, and a cycle of 1 at 9600.